The kept pictures behind the Gantt chart (the bar layer and the left label column) are rebuilt whenever what they show changes, for example on every frame of a scroll or resize animation. Each rebuild currently allocates a new full-size image, clears all of it, and then draws all of it back through the painter, even though the bars cover only a thin diagonal band of the plot. The labels are stamped through a painter one by one. I want a picture that is redrawn every frame at the same size to reuse its memory, and to cost only as much as the pixels actually drawn on, while the output stays the same as now.

Today `Layer(const QRect&)` allocates a fresh ARGB32 premultiplied image and fills it transparent. The painter-based constructor just maps the local rectangle and delegates to that. In the kept-picture helper, `draw()` builds a new layer and the old one is discarded, so every redraw costs an allocation plus a full clear. `BarLayer::blend` clips each rectangle to the area and does source-over per pixel. Painting still goes through `Layer::paint`, which draws the whole image, although a plan's bars run down the plot as a diagonal and most of the image stays transparent.

I'll give `Layer` a constructor that takes a recycled layer by rvalue. It reuses the image only when its size matches and its format is premultiplied ARGB32, otherwise it allocates. It still clears to transparent and leaves the recycled layer null. The kept-picture `paint` then passes the old layer into `draw`. For bars I'd rather not pay for a full clear and full draw. I'll keep, per band of rows, the column span that bars touched: band count is the height divided by the band size, rounded up, so a last partial band counts. The bar layer's own `paint` draws only those band rectangles, and when the layer is recycled only those spans need clearing. Empty spans (right < left) must be skipped. Labels become a direct `blendImage`: source over in premultiplied form, converting other formats first, cut at the layer's edges and returning early when nothing overlaps. The label code has to pass the target layer instead of a bool, so `drawTextLabels`, `drawRowLabel` and `stampRowLabel` change signature.

Tests should check several things. A recycled layer of the same size comes back fully transparent, and a different size gets a fresh image. `blendImage` matches a plain `QPainter::drawImage` at whole-pixel positions, including partly and fully outside the area. Band-limited bar painting gives the same pixels as drawing the whole image. A reused bar layer shows no leftovers from the previous bars.